The walk test that compares output from one and two walk threads should also cover the case where the threads split the work on one very large directory and read upcoming directories ahead. Today its wide directory may be too small to exercise that path. Grow it and state the intent in the test.

The test OneAndTwoWalkThreadsListTheSameBytes builds a TempTree containing a wide directory of 3000 files, a deep chain built by make_chain, and a 6 by 6 grid of subdirectories. It then checks that one and two walk threads produce identical listings. The test is meant to show that two threads can share the work on a big directory and read ahead, but nothing in it says so. I suspect 3000 entries might not be enough to reach whatever size triggers the shared path. I can't confirm that threshold from the test alone, so I still need to look up the cutoff in the walk code.

I plan to raise the wide directory to 5000 files and add a short comment explaining that the point is to make two threads cooperate on one directory of thousands of files and prefetch the next directories. The files counter already tracks every file created in the loop, so the expected totals adjust on their own and no other assertions need to change. The key property the test must keep enforcing is byte-identical output between the two thread counts, not timing.